When simulation results live on an object store, loading a result sometimes fails with a "file not found" error. This happens even though the lookup had just found the result's directory. These spurious failures should go away, so a transient listing miss no longer surfaces as an error.

Today `load` looks up `load_simulation_result` in the module globals and calls it once with the simulation id, passing back whatever it gets. On an object store a directory exists only as the keys under it. Claims appear and vanish, so a store that has no results yet can flicker. A walk sees the directory, and the listing a moment later raises FileNotFoundError. That is a race in the lookup, not a real missing result, so I want to call again instead of propagating.

I'll retry inside `load` only when the call returns null and the pending exception is FileNotFoundError, clearing it each time, for at most three calls in total. A success returns immediately. Any other exception is returned untouched with the error still set. The third FileNotFoundError is also left set, so a result that is really missing still reports as before. I keep this in the C++ wrapper rather than in every Python caller. A test should stub the loader to raise FileNotFoundError once and then succeed, to raise it three times, and to raise some other error, and check the call count in each case.